Turning cell text into a stored number with a number format is slower than it needs to be. numericCellText runs on each numeric text written into a sheet. For every call it builds several throwaway strings: the joined digit runs, the format pieces and the value pieces. Large sheets pay for this many times over. I want the same results at lower cost. The same texts must be accepted and refused, with the same value and format code for each, including the 15-significant-digit limit, "-0" being refused and leading zeros kept in the format.

Right now numericCellText joins intDigits and fracDigits into a new std::string just to find the first non-zero digit and count the significant digits past it. It then builds the format and the value out of temporaries: std::string(n, '0'), "." plus another temporary, std::string(intDigits.substr(...)). At the end it copies both into a NumericCellText. Each of these steps builds a new string, and the function runs once per numeric cell. That matches the wider push to make cell work cheaper, such as keeping styles in the worksheet's Cell records and the faster decimal15.

I can count significant digits in one pass over the two string_views. A flag turns on at the first non-zero character, and every character from there on is counted. No joined string is needed. If the flag never turns on, the text is all zeros, and the negative case still returns nullopt. Otherwise a count above 15 is refused, as before. Then I build the result straight into the returned object. format and value become references to out.formatCode and out.value, and I fill them with assign, append and += of single chars and string_views, then return out. That removes the final copy and the temporaries, and I keep the control flow as it is so the behaviour can't drift.

Tests should pin down the same outputs as today. "-0" and "-000" are refused. "0.50" gives value "0.50" and format "0.00". "007" gives "7" with format "000". ".5" gives format "#.0". Fifteen significant digits pass, sixteen are refused, and leading zeros don't count toward the limit.